The crash-durability helper writes a player session in four separate steps. Recovery writes its state differently, as one batch. The helper should write the session the way recovery does, so the crash test covers the batched write and shows that a recovered player session survives an abrupt exit with what was synced.

Today this helper opens the preference file named by its first argument and builds an AppSession. It then calls selectRole, setPlayerName, setLastGamblingDate and completeSetup one after another, prints the device token and ends with std::_Exit(0) so nothing gets flushed on the way out. Each of those calls is its own write. That exercises per-write syncing, but recovery commits everything at once, and the crash test never reaches that path.

I'll swap the four calls for one applyRecovery call. It gets the same name ("Åse Ørsted"), the same lastGamblingDate (1700000000.5) and UserRole::player. The values stay identical, so the parent test's expectations about what survives should still hold. Still, that test needs a look to confirm it checks role, name, date, setup-complete and token together, since the batch has to land whole. The header comment should now say the write is one batch, as a recovery does it. The non-ASCII name and the fractional timestamp remain the interesting edge cases for the round trip.